Views in the toolkit cannot be animated today. Setting a frame, centre, transform, alpha or background colour jumps straight to the new value, so apps cannot do UIKit-style block animations such as fading a view out or sliding a panel in, and a completion cannot run when the animation ends. We want animatable properties to move smoothly on screen from what was shown to the new value, while the view's own values change at once. Views that are mid-animation should ignore touches unless the app allows interaction, as UIKit does. Tests need virtual time to drive this.

Today each setter in View writes the stored value and marks the view dirty. setFrame always calls setNeedsLayout and setNeedsDisplay, even when nothing changed, and writes both size and centre. setBounds already lays out only on a size change. setCenter, setTransform, setAlpha and setBackgroundColor assign and redraw. Nothing records what the screen showed before the change, so an animation block has no starting value. hitTest looks only at hidden, interaction, alpha and pointInside.

My plan is a hook, willChange(AnimatedProperty), called at the top of every animatable setter before the stored value moves. Inside an animation block, the ViewAnimations machinery can capture the current presentation value and add a layer animation under that property's key. Outside a block the hook does nothing. This is better than diffing the whole view tree after the changes closure runs, because the setters already know exactly which property is changing. setFrame touches both bounds and centre, so it reports both. I also make setFrame return early when the size and the computed centre are both unchanged, and lay out only when the size differs, which matches setBounds and UIKit. A worry: willChange fires before that early return, so a no-op setFrame inside a block may still register a change. Whether that counts as an animation with no visible effect or is ignored needs a look in ViewAnimations. Otherwise the "nothing changed, completion on the next turn" rule could be broken. hitTest gains a check on m_animations->blocksInteraction(), so a moving view is not hit-tested unless allowUserInteraction is set.

Tests should check several things. The model value changes immediately while presentationAlpha or presentationFrame interpolate as TestDriver::advance moves virtual time. Completion runs with finished = false when an animation is replaced. A no-op setFrame does not lay out again. A tap on an animating view misses unless allowUserInteraction is set.